The big room window should look after its own title area: the header carries its own title buttons and the window has no system frame. Without that frame the user can no longer move or resize it. Dragging the header should move the window, and dragging near any edge or corner should resize it. A corner should resize both of its edges, so the window handles like a normal one.

This file holds the room window's small decisions that need no widgets: the signal picture, the dice, the volume step, the user search, the fold and the desktop volume control. Deciding which edges a press near the border should resize is the same kind of pure rule, so I put it here as a function of a point and a window size. That keeps it unit-testable. The window code then only has to hand the result to the window's system resize, and fall back to a system move on the header. I use a band of `kResizeZonePx` (5) on each side of every edge. Each range is half-open, taking its lower end but not its upper one. The side bands stop short of the corner squares. I could write nested ifs, but an ordered table of zones where the last one that holds the point wins makes corner precedence explicit and easy to read. The bands also reach outside the window. That probably does no harm and covers a press that lands just past the border.

The boundaries are where mistakes hide, so the test should pin them exactly on a 1000×700 window. With the right band on [995, 1005), x=994 and x=1005 give nothing, while 997 and 1004 give the right edge. A point at (997, 3) must give top-right, not right alone. At (995, 5) y=5 is already out of the corner band, so it gives right. At (994, 4) x=994 is not yet in the right band, so it gives top. The middle gives no edges. The header file needs the constant, the declaration and its Qt includes. The window needs a frameless flag and event filters on its window handle and header, and it must skip all of this while maximized.